The bit-level view of a binary64 double (its fields, its class, its sign) lives under the probe part of the tree, in the probe namespace. Yet the test support code that builds expected Fortran-style output text and exact decimal values uses it too, and so does code that is not about probing. That placement is misleading and couples test helpers to the probe. The double-bits helpers should live in their own binary64 home and namespace. Every user, including these test helpers, should reach them there, with no change in what any formatted output looks like.

This header builds expected output text for scientific, general and list-directed formatting. It classifies a double through ulpscope::probe::double_bits and its kind(), mapping the probe's double_class values not_a_number, infinity and zero to a local kind enum, with finite as the default. The expected_scientific, expected_general and expected_list functions each read the sign through double_bits(value).negative(). All of these go through the include "probe/double_bits.h".

The need is about where things live. double_bits is a general description of the binary64 encoding, not part of the probing logic. The probe source itself gets it through its own include path, and the exact_decimal helper also reaches into probe just to get significand() and scale(). Moving the type, along with run_arithmetic, into a binary64 area with its own namespace lets tests and other code depend on the representation without depending on the probe. One option would be to keep the old namespace name, or to leave a forwarding header behind. I would rather update every user to the new path and namespace directly, so nothing keeps the old name alive.

In this file that means swapping the include for "binary64/double_bits.h" and renaming each qualified use to ulpscope::binary64. That covers the switch in kind_of and the three negative() calls. Since the include now starts with "binary64", it sorts before "exact_decimal.h", so the block gets reordered to stay alphabetical. I am also fixing two cosmetic things while I am here. The continuation indent of exponent_text's three_always parameter is wrong, and positional_text has a declaration split across lines that fits on one. Neither affects behaviour. The enumerator names and member functions are assumed to be unchanged by the move, so the switch keeps the same cases.

Elsewhere, the probe source pulls the names in with using declarations for double_bits and double_class, plus a run namespace alias, so its body needs no renaming. The exact_decimal helper needs the same include and namespace swap. I still need to look for any other users of the old path: build files, other tests, and tools. Those users probably need the same treatment, and the build has to compile the new location.

This is behaviour-preserving, so the existing formatting tests are the check. NaN must still render as " NaN" left-aligned in the scientific form. Negative infinity must still give " -Infinity" there and "-Infinity" in the general form. Zero and finite values must produce the same expected text as before. A clean build with no lingering reference to probe/double_bits.h pins the move itself.